The CLI's `document pressupost` command (quote) should total its lines the way the order document already does. It should show the line amount, the taxable base, the VAT at the rate given with `--set tipus_iva=…`, and the grand total. That way a quote printed from the command line carries the same correct figures as an order.

The order test already checks that `document` prints the line figures, then "Base imposable", the VAT and the total in text output. Nothing checks the quote. Unlike the order, whose figures here fit a fixed rate, the quote's rate comes from its own form field `tipus_iva`. I want the quote to sum its `--line` entries through the same path as the order and apply whatever rate the form holds, not a hard-coded one. That probably means the total computation needs to read the rate from the document's fields. I still need to check how the quote builder handles this today.

The test should pin a rate that differs from the order's. One line, "3|Cadira de roure|25,00", with `tipus_iva=10 %` must yield 75,00, then Base imposable 75,00 €, IVA 10 %, 7,50 € and Total 82,50 €, in that order. It should run with `--encoding utf-8` so the euro sign and the comma decimals come through intact.